The rescaling dialog, where a drawing's horizontal and vertical ratios are set, has no window-level tests. Its arithmetic is checked in the core, but nothing checks the dialog itself: which values its boxes start with, that leaving a box or pressing Return refreshes the others, that a typed point becomes a decimal comma, and that both Valider and the close box keep the ratios for the session and in the ini file. The dialog tests file should cover this. It should also drop the checks for the todo window and stay short.

Today this test file covers three things. It checks the open and save file dialogs in four separate tests, three of them building their own temporary folder and dialogs. It checks the about box, including its title and modality. It checks the todo window's seven labels. It also has its own `Q` helper and a small `Motifs` function that pulls the patterns out of a name filter. The rescaling dialog, `F_Dimension`, has no test here at all. The rescaling arithmetic is the core's and is tested there. What the dialog adds is wiring: filling boxes from the drawing, reacting to focus and keys, and storing ratios. That wiring is what can break without any core test noticing.

The todo window test goes, because the todo window is probably leaving the program. I need to check that nothing else still includes `f_todo.h`. The `Q` helper now lives in the shared window test header as an inline function, so I remove the local copy. Otherwise the two definitions would clash inside the same namespace.

I fold the four file dialog tests into one. They share a temporary folder and dialogs, so one test can build the open and save dialogs once and reuse them for the accept and cancel runs. I also fold `Motifs` into `Accepte`, so the helper takes the dialog and the filter title. It then asserts in one place that there is exactly one filter and that it starts with that title. It uses EXPECT rather than ASSERT because it returns a bool. The desktop check gets stricter: the desktop path must start with HOME followed by a slash. The blank-folder and explicit-folder cases of `DossierInitial` remain. The about test keeps the parts that carry logic: the system-info button is enabled only when a tool is given, the version label reads "Version 1.1.8", and the PATH lookup keeps the order given.

For the rescaling dialog I set up a PLT drawing of 4000 by 2000 in a context whose ini sits in a temporary folder. That lets me read back what was stored, and a fresh dialog built on the same context shows whether it restores the ratios. The starting state to check is this: the initial boxes are greyed out, the ratios are 0,025 with a comma, the results are 100 and 50, and proportions is checked. Then I put 150 in the horizontal result and send a FocusOut event rather than relying on real focus in the offscreen platform. The vertical ratio should follow to 0,0375, and the vertical result to 75. Return is covered by emitting `returnPressed` on a ratio box. The point-to-comma rule is checked by sending real key events to each of the four editable boxes. Simply calling setText would bypass the key handling.

Closing needs both ways out. After Valider the result must be Accepted. The context must hold 0.0375, and the ini keys `PLTRapportH` and `PLTRapportV` must both read "0,0375". The edge case is in the second dialog. With proportions unchecked, I type a vertical ratio without leaving the box and close through the close box. The typed 0,5 must still be taken, while the horizontal ratio stays at 0.0375. This confirms that closing reads the boxes and does not rely only on the last focus-out.

The shared header and main change slightly too. In main, HOME is now set after the config folder is created. The fake window's save answer becomes a plain string, empty meaning cancelled. Nothing in this file depends on those changes beyond `Q` and `RepondreModal`.